Several test and screenshot sources each define their own identical helper for building a MIDI event from status and data bytes. The copies can drift apart. The wanted outcome is one shared helper that every test source uses, so they all build events the same way.

This file, which builds widget screenshots and has a Shot struct and FillMonitor, defines a local Ev(status, d1, d2). It zero-initialises a MidiEvent, sets time to 0xFFFFFFFF and fills status, data1 and data2. The same body is copied into the monitor-rows tests, the widget tests and the tool test header. The tool header's copy also takes an optional time parameter. I want one definition under tests/support. Each file then includes it and brings the name in with a using-declaration, so callers that write Ev(...) need no change.

The shared version has to keep 0xFFFFFFFF as the default time, because these callers rely on it. It also needs the optional time argument for the tool tests. The dispatch tests default time to 0, so their wrapper stays and forwards to the shared helper. It is worth checking that no caller in this file passes a fourth argument. A quick test should confirm the shared helper's default time and its byte fields.